Opening a folder with many entries in the file browser, or searching below it, is slower than it should be. For every entry the browser checks whether a folder can be opened and, for links and entries of unknown type, what the entry is. Each of these checks is done against the full path, so the system walks the whole path again for every entry. Listing and search should do less work per entry. What is shown must not change: which rows appear, whether a folder is marked as locked, and how links are followed.

Today `Classify` gets the folder and a `dirent`. It skips names that are empty or start with a dot, and it builds the full path with `Join`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `::stat` on that path. For every directory it calls `MayOpen(path)`, which probably tests read and search access on the path. So each folder row costs at least one path lookup through every component from the root, and a link or unknown entry costs at least one more. Both `Refill` and the deadline-bound loop in `Search` call `Classify` while the `DIR*` is still open, which means a handle to the folder is already there.

My plan is to pass `::dirfd(dir.get())` into `Classify` and do the lookups relative to it. `::fstatat(dirFd, name, &st, 0)` replaces the `stat`, and `::faccessat(dirFd, name, R_OK | X_OK, 0)` replaces `MayOpen`. Both resolve only the last name. A zero flag means `fstatat` follows links just as `stat` did, and `faccessat` checks with the real ids just as `access` does, so the Folder/LockedFolder choice and the link handling stay the same. I could instead `chdir` into each folder and use relative names, but that changes process-wide state and would fight with `Search` walking many folders. Caching results would not help a single listing. I still build the full path with `Join`, because the row stores it. For links, `Resolved(path)` keeps working on the full path, since the row needs the real target. I also read `d_name` as a `const char*` to avoid a string copy before the dot check.

Edge cases: a name that begins with a dot is still dropped, which also covers `.` and `..`. A broken link fails `fstatat` and is skipped, as before. An entry that is neither a folder nor a regular file still gives `Kind::None`. `MayOpen` may now have no callers left, and that needs a look.

Tests should pin down that the rows do not change. A folder without read or search permission must come out as LockedFolder. A link to a folder must become a Folder row with the resolved path. A broken link and hidden entries must be left out. In Folders mode, files must not appear. `Search` must find the same entries in nested folders.